The window-state plugin source is not laid out the way the project's formatter wants it. It is wrapped at a narrower column than the rest of the tree, so a format check or a reformat pass gives a diff. The file should match the shared formatting style. Formatting runs across the codebase should leave it untouched, and real edits should show up as clean, readable diffs. Behaviour must stay exactly the same.

In this file, track_window_geometry has its parameter list split over two lines. In refresh_record, the maximized expression is broken after the equals sign. The close-request lambda given to on_close_requested in WindowStatePlugin::attach_window is spread over three lines. Each of these fits within the wider column limit the formatter now uses, except the lambda. Under the configured style, the formatter moves the whole lambda onto one line after breaking right after the opening parenthesis of on_close_requested. The related files are being normalised the same way: include ordering, trailing-comment alignment and argument wrapping. So this is a pure reformat, and I produce it by running the formatter rather than hand-editing.

Nothing semantic changes. The lambda still captures map and flags_, and it still returns the awaitable from track_window_geometry. The refresh rule also stays as it is: maximized only counts when the maximized or size flag is set. The edge case I care about is that the formatter does not reorder anything with meaning. No new test is needed. The existing window-state refresh tests and a format check over the file should both pass, and the format check should report no further differences.